A policy-groups poll that is still in flight when the config is reloaded can answer after the reload's fresh read. It then overwrites the newer groups, including the restored selections, with stale ones. An answer to an older read must never replace a newer one already shown.

Today refreshPolicies captures the latency revision, the monitoring ID and the config path. It awaits the core, then calls updateGroups with whatever came back. It bails out only when the run or the config path changed. A reload within the same run and path gets past those checks. So a poll asked before the reload, and answered after it, lands on top of the reload's groups and reverts the restored selections. Comparing the fetched data against the shown data cannot settle which read is newer. Nothing in the reply records when it was asked for.

I number reads. beginGroupsRead hands out an increasing ticket before the request goes out. applyGroupsRead drops an answer whose ticket is below the last applied ticket and records the ticket otherwise. An equal ticket, or a later answer to the same read, still applies. A dropped answer still returns true, because a read at least as fresh is shown. The other places that read groups, such as the reload path, probably need to take tickets the same way, and that still needs a look. A test should start two reads, apply the later one, then apply the earlier one and check that the groups do not change.